The take-up check in the fuzz test still expects a damaged record just after the last reading to stay as the file held it when that spot is among the first 74 records. The mend now makes such a record the end record wherever it falls, so the check must expect that too.

In `takeUp`, the loop checks every record below `count` that is whole in neither the file nor a usable copy. It expects the mended bytes to match the file, or the copy where the file is too short. The only record it skips is the one at `reach`, and only when `k >= 74`. That bound probably stands for the header length. The mend now turns a damaged record after the last reading into the end record with no header exception. So when `reach` falls inside the first 74 records, the test would wrongly demand the damaged bytes back.

I am dropping the `k >= 74` guard and skipping `k == reach` outright. I am not widening the rule to other header records. Any other damaged record must still come through as the file held it. The `reach` record itself should be checked by whatever part of the test checks the end record. I still need to confirm that check covers a `reach` inside the header. A fuzz case worth keeping has the last reading at or before the header's end, with the next record damaged in both files.